The program listings only read uninstall entries from HKEY_LOCAL_MACHINE's default view. Programs registered in the other registry view or per user under HKEY_CURRENT_USER never show up. Both the full list and the folder-filtered list should include every such place. Each row should also say which place it came from, so that later reads and actions use the right key.

Today ListAllPrograms and ListProgramsInFolder take a single HKEY root, which defaults to HKEY_LOCAL_MACHINE, plus the uninstall path. So one enumeration covers one hive in one view. The engine's readers (display name, publisher, uninstall string) are also hard-wired to HKEY_LOCAL_MACHINE. A per-user install, or one that lives only in the other WOW64 view, is invisible. Even if I found such a key, the follow-up reads would look in the wrong hive.

I'm replacing the root parameter with a list of places, defaulting to the uninstall places: the machine places plus HKEY_CURRENT_USER. I'm not looping over several HKEYs because a root alone can't express the view flag. Places are walked in order, and each row carries its place's text. The item value stays the key's index within that place's own enumeration. That makes the index ambiguous across places, which is exactly why the place has to travel with the row. The -1 return now means the root opened in no place at all; a place that fails is skipped.

The callers, the dumping/counting code and the fragment snapshot all need to pass and record places too. A test should check that an entry present only under HKEY_CURRENT_USER is listed with the matching place text. It should also check that a missing place doesn't fail the whole scan.